The Print menu always puts every channel in the reports, even the ones that are not in use, so a printout or PDF of a sparse installation runs to pages of empty entries. I want one choice in the Print menu to limit the reports to the channels in use. Printing, the preview and the PDF files should all follow that choice, and it should show its current state as a check mark in the menu's language.

Today buildMenus fills the Print menu with one action per ReportCatalogue entry, which calls printing_->print with that kind. A separator follows, then the Preview and PDF submenus, each with a per-report entry and an "all" entry. Nothing here lets the user narrow which channels a report covers. Printing now goes through the print dialog rather than straight to the default printer, so the comment above the menu also needs updating. I am keeping the choice as state on ReportPrinting, not passing it per call. That way one toggle reaches print, preview and PDF alike, and ReportInput carries it as inUseOnly. ReportPrinting can probably persist it under a settings key so it survives a restart.

In the window I add a checkable action between the report entries and the Preview submenu, set off by separators. I set its checked state from printing_->inUseOnly() before connecting toggled. Connecting only after that keeps the initial state from calling setInUseOnly again. The triggered handler does nothing, because the work sits on toggled. The object name "M_Print_InUse" has to match the name that Update_Form_Elements uses to set its caption from kTxtInUseOnly. That text id still needs entries in the language tables. A test should toggle the action and then print and preview. The fake PrinterAccess records in.inUseOnly for every print and preview call, so the test can check that each one follows the check mark. It should also check that the action starts in the state the printing object reports.